The sources no longer match the project's formatting style. Switch statements put each case label, statement and break on one line. Some wrapped calls are broken differently from what the formatter produces. Include lists are out of order. As a result, running the formatter on any file that is touched produces unrelated noise. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, SaturatedPosition clamps a 64-bit position into the 32-bit range and casts it down. Its std::clamp call is wrapped in a way the formatter would not choose, so I keep the call whole after the cast and align its remaining argument under the first. In PartAdjustmentEditor::Adjust, the switch over AdjustAction puts each case, any assignment to moved and its break on a single line. I split each of these so the label sits on its own line with the body indented beneath it. The arithmetic stays exactly as it is: old minus or plus kLineStep or kPageStep, ClampToBar(thumbPosition) for ThumbTrack, and nothing for Other.

I could have tuned the formatter to allow short case labels on one line. That would leave other code inconsistent with what the formatter already produces elsewhere, so I follow its output instead. The same pass is needed in the related UI sources: the slider-action mappings, PositionAfterStep, PresetName, include ordering and some long constructor and lambda wraps. None of this should change behaviour, so there is no new test to write. The existing tests for stepping, saturation at the 32-bit limits and thumb tracking should still pass unchanged. A formatter check in the build would help keep the files from drifting again.